Passes over the rows of a big round stall on memory. The rows lie far apart, so each check that a sort has indexed every row, and each text-ranking pass, waits on every row in turn. Those checks and passes should ask memory ahead for what they read next, the way the sort itself and the seeding already do, so large rounds stay quick.

HoldsRows runs std::all_of over the rows and calls IsIndexed on each one in turn. Nothing asks for the next rows ahead of time, so in a long round every row misses the cache on its own. RankTexts already prefetches the field holding each row's text, Ahead rows on, and the text's bytes Near rows on. But its own comment says the rows lie far apart, and it never asks for a row's start, which is where the sort indexed it. PrefetchSortFields is being made to walk every cache line from the row's start up to the end of its status texts, and PrefetchAhead with PrefetchRows now lives in the sort keys header. So in HoldsRows I swap all_of for an indexed loop that calls PrefetchAhead at each i. In RankTexts, next to the field at i + Ahead, I also ask for rows[i + Ahead] itself.

I use the shared helper rather than adding another constant, because the seeding code is renaming its own PrefetchRows to SeedAhead so it no longer collides with the shared one. Both loops keep their bounds checks: PrefetchAhead only fires when i + PrefetchRows < rows.size(), so short lists and empty ones need no special case. HoldsRows must still return false at the first row that isn't indexed and true for an empty list. A test should pin that down, along with RankTexts giving the same ranks as before, on both short and long row lists.